The hot folder worker's processFile has grown too long. It still carries the whole report on a taken file: status, progress, the folder the file goes to, and why a file is held or refused. It also passes "incomplete", the needed byte count and the awaited data file name as loose values through several helpers. I want the reporting split out of processFile and those three facts kept together, with no change to how files are held, refused or moved.

Today processFile tracks three locals about what a taken file lacks: incomplete, needed and awaited. It sets incomplete when the file is empty or its data file has not come, when dataBytesNeeded exceeds the data size, or when the reason is fileEndsEarlyReason. It then calls judge and goes on in the same body to report and move. heldReason and incompleteReason each take needed and awaited as separate parameters, so the trio travels as loose arguments. I'll gather them into a small Lack struct and move the post-judge reporting into report(). report takes the Outcome, the Taking, ok, outputPath and the Lack. It returns the target folder, or null where the file stays. processFile keeps only the final step: move the file if a target is returned, foldersInPlace holds, and takenUnchanged holds.

judge stays the single place where holding, waiting and refusal are decided, and it still receives only the boolean. The local awaited becomes a reference into lack so the existing uses still read. Cancelled still skips the progress(0.0) emission. A test should show that held, refused and moved files give the same status text and end up in the same folders as before.